The 4 MiB cutoff below which a plain log file is read on one thread is hard-coded, so nothing can change it. The run and tests should be able to set it like the other read tuning. Today a test cannot force small files onto the multi-threaded path, and the threshold cannot be adjusted.

Today ReadLogFile compares the bytes left to read in a plain file (its size minus the mark's offset when reading on from one) against a file-local constant, kParallelFrom, set to 4 MiB. Below that it forces tuning.threads to 1. Because the constant is private to the implementation, no caller can move it. SelectLogFiles always passes a fresh ReadTuning(), so the run holds no tuning of its own either. I will move the threshold into ReadTuning as a field that defaults to the same 4 MiB. ReadLogFile then reads it from the tuning it was given. I am not adding a separate parameter because ReadTuning already carries threads and chunk_size, and a small-file cutoff is the same kind of knob. The doc comment will point to ReadTuning instead of saying "whatever tuning says".

Run gets a ReadTuning member, and SelectLogFiles passes run->tuning so a caller can set it. Compressed files keep their current behaviour of never being forced onto one thread. The comparison stays strictly less-than. A test should pin down that setting the threshold to 0 sends even a tiny plain file down the threaded path with the same counts as a single-threaded read. It should also check that the default still keeps small files on one thread.